Converting a file made mostly of small spectra gets no help from decoding ahead. Today only spectra whose arrays are big enough are decoded on the worker thread, so when most spectra are small the caller decodes nearly every one itself while the worker sits idle. Those spectra should also be decoded ahead, overlapping with the caller's writing, without giving up today's guarantees. The caller must still get exactly what reading the spectrum would give at that moment: its points or its own fault, never another spectrum's. Memory must stay bounded, and no large spectrum may be held twice.

Right now DecodeAhead plans one slot per spectrum. Plan looks up to LookAhead spectra past the one asked for and keeps those that PaysAhead accepts: spectra whose filter text has been asked for in this pass and whose arrays take at least AheadMinimumBytes. Anything smaller is decoded on the caller's thread, because handing a single small spectrum to the worker costs more than decoding it. Large spectra are decoded only when asked for, so no second copy of one is ever held. That reasoning is sound per spectrum, but for a run of small spectra the worker does nothing at all.

The fix is to hand small spectra over in groups, so one hand-off covers many decodes. A Slot becomes a batch: a rising list of spectrum numbers, the bytes their arrays take in the file, and per-spectrum points and failures once done. Plan fills a batch until its arrays reach BatchBytes. Depth then counts batches, not spectra, and LookAhead has to grow well past 256, to 2048, so a lookahead window can fill several batches of tiny spectra. PaysAhead no longer asks whether a spectrum pays on its own. It only asks whether it may go ahead at all, meaning its filter has been asked for and it is not large, so I rename it GoesAhead. FirstWaiting becomes FirstReady for the batch the caller can take up while the worker is busy.

I could have kept one slot per spectrum and simply lowered the threshold. But then every small spectrum pays the lock-and-notify cost that the threshold existed to avoid. Batching keeps that cost small next to the decoding. With large spectra out of the batches, the byte budget comment can drop "the largest spectrum plus" and simply promise a fixed allowance.

Points needs care. Slots are dropped while their last spectrum is below n, not their only one. The spectrum's place in the front batch comes from lower_bound. If n is not actually in that batch, for instance because the caller skipped to a spectrum the planner passed over, the caller reads it itself. The emptiness check must come before looking at the front batch. When the batch is done, the caller takes the entry at its index and rethrows only that spectrum's failure, so one damaged spectrum never spoils its neighbours. The batch is popped, and the worker woken, only when the last spectrum in it is taken. A guess the caller never asks for is still dropped unseen when a later request moves past it.

Decode and Read used to take a bool onWorker. Instead I give the worker its own FileWindow and pass the window to use, so caller and worker each read through their own. Run, Plan and DoneBytes still need checking against the batch layout, in particular that DoneBytes sums every points entry in a done batch.

A test should convert a file of many small spectra and compare every spectrum's points with a plain read. It should put a fault in one spectrum inside a batch and check that only that spectrum throws, with the same fault as reading it alone. Cases where the caller skips a spectrum inside a batch, or asks out of order, should still return the right points. Large spectra must still never be decoded ahead.